The unit tests check the same behaviour more than once. Cases already covered by the package processor tests and by end-to-end runs against the virtual sensor are repeated in small unit tests. For firmware classification this means the inner codes of each variant are asserted twice, so a single behaviour change breaks several places. Trim the overlap so each unit test keeps only what no other test covers.

The firmware classification test calls `classify` with many version, variant and model triples. Several of them sit in the middle of a variant's range: LG 3.5.1 giving 7, LG 2.1.4 giving 3, OD 2.2.3 giving 2, DI TRVAFN 3.3.0 giving 5. The package processor cycles probably reach those codes already, since `getFirmwareType` is checked there after a full run. I intend to keep the bounds: 3.0.0 and 3.1.0 for LG, 3.4.0 and 3.5.0 for OD, the DI model distinctions between TRVADN12, TRVADN and TRVAFN, the case-sensitive "di" giving 8, the empty strings giving 8, and the `classifyWithAge` cases. I'll move OD 3.5.0 next to 3.4.0 so the OD boundary pair reads together. A short comment will explain that the inner codes are covered through the package processor.

I'm not adding a new test here. The point is that whatever remains pins the edges of the mapping and the fallback to 8. I'll leave the helper tests' `classifyWithAge` expectations as they are. The other test files are being trimmed the same way, each keeping what only it checks, so this file should follow the same rule. I still need to confirm that the package processor tests really reach the inner codes I drop. If they don't, the mapping loses coverage.